Waits and timers that take their length from the durations module are promised never to end early, but making them precise timers is not enough. A precise timer can still wake a little before its interval has passed on the steady clock, and code that counts on a full timeout or retry wait then misbehaves now and then. Every sleep and every timer started this way should fire only once its whole scaled interval has passed, and for repeating timers each interval should be whole too. Tests also need to check the exact lengths of a sequence of sleeps without timing them on a busy machine.

Today start only sets Qt::PreciseTimer and calls timer.start with the scaled interval, and sleep builds a single-shot QTimer and starts it through start. The only guarantee comes from the timer type. Nothing compares the time that actually passed with what was asked for, so if the event loop delivers the timer event early, perhaps through rounding or a clock that differs from the steady clock, the timeout still fires and the wait is short.

Checking the clock after the fact would be easy in sleep alone: await, look at the steady clock, and sleep again for the rest. That leaves out every timer a caller starts through start and connects to timeout. Subclassing QTimer doesn't help either, because callers pass plain QTimer references. So I want something that hangs off the timer itself. I'll make a small QObject child of the timer and install it as an event filter. start finds the existing child, or makes one, records the interval and a steady-clock deadline, and only then starts the timer. Taking the deadline before arming means the timer's own deadline can never be earlier than mine.

In the filter I only handle QEvent::Timer events whose timerId matches the timer's current id, so other timers on the object pass through. If the event comes before the deadline, I swallow it and restart the timer for the rest, rounded up to whole milliseconds with a minimum of one. start keeps the single-shot flag. If the event comes on time and there was no re-arm, I let it pass, and QTimer stops (if single-shot) and signals as usual. After a re-arm the timer holds the short interval, so I must restore it. A single-shot timer is stopped and given back its interval. A repeating one is restarted with the full interval. Then I emit timeout myself by name with a direct invokeMethod, since the signal cannot be emitted the normal way from outside. That call must come last: a receiver may delete the timer and, through parenting, the guard, so nothing of this object may be touched after it. For repeating timers the deadline moves forward by one interval on each firing.

There are edge cases. The scaled interval is clamped at zero. A timer restarted with plain timer.start would keep a stale deadline, so the header has to say that restarting goes through start only and that stopping is fine, since the next start re-arms anyway. The header comment about never ending early also needs to mention the steady clock and waiting out the rest.

For tests I add setWaitObserver. It takes a function that sleep calls with the unscaled length of each wait it begins, before it arms the timer, and an empty function clears it. This lets a test assert a retry sequence exactly. It sees only sleep, not start.

Tests should check that sleep and a single-shot timer never finish before the scaled interval on the steady clock, and that repeated timeouts of a repeating timer are each at least one interval apart. Probably an early wake can be forced by posting a QTimerEvent with the timer's id. Then the test should check that timeout still comes only at the deadline, that interval() is back to the original afterwards, and that deleting the timer inside the timeout slot after a re-arm does not crash. A final test records sleep lengths through the observer.